The unit tests for date text, French month names and amount parsing have grown long. Every small case is its own named `_data` row with columns and a fetch step, so a handful of one-line checks fill a whole screen. Some checks are also split across functions for no clear reason. I'd like these tests made much more compact and readable at a glance, while checking at least the same inputs and expected outputs. A failure should still make clear which input went wrong. Related test files are being tightened in the same way.

Today `badDatesAreRefused` is driven by `badDatesAreRefused_data`, which has five rows: an impossible 30 February, letters, a two-part date, an empty string and a three-digit year. The two `DateText::fromKey` checks sit inside the row body, so they run once per row even though they don't depend on the fetched text. `typedDates` is a separate slot with two `QCOMPARE`s on short and padded dates. `frenchMonths` has seven rows: four real months (January, the accented February, August with its circumflex, December) and 0, 13 and -1, which should give an empty name. `amounts` has eleven rows, each with a typed string, a validity flag and the formatted result when the input is valid.

None of this is wrong. It is just heavy for what it checks. Each case costs a `newRow` line plus column declarations and `QFETCH` boilerplate, and the groupings are arbitrary. I want each group down to a loop and one comparison. That keeps the inputs and expectations side by side in a single line or two.

For bad dates I'll loop over C strings and use `QVERIFY2` with the input as the message, so a failure still names the offending text. I'll fold the `fromKey` rejections and the two typed-date comparisons into the same slot, `badAndTypedDates`, so the `fromKey` checks run once instead of five times. For months, a loop from -1 to 13 collects every name and joins them with commas. Compared with one big string, the result reads as two empty entries, twelve names and one trailing empty entry. This is strictly more coverage than before, since March through July and September through November were never checked. A comma is a safe separator because no French month name contains one.

For amounts, I'll map each input to its formatted value, or to "-" when parsing refuses it, and join with '|'. The separator can't be a comma because formatted amounts use a decimal comma. The "-" marker can't be confused with a real result, since every accepted amount formats with two decimals after a comma. That includes "-3,46", which is clearly not a bare dash. This keeps all eleven original cases: dot and comma separators, leading blanks, rounding of a negative, the half cent rounded away from zero, zero, and the five refusals (empty, letters, two separators, an inner sign, a lone separator).

The trade-off is that a failing joined comparison names no row. `QCOMPARE` on strings prints both actual and expected, though, and the entries keep the order of the input list, so the position identifies the case. I'll add short comments where a marker or gap needs explaining: that 0, 13 and -1 have no name, and that "-" means refused. One small loss is that the empty-string case in the bad-date loop gives an empty failure message. That is acceptable because it is the only silent one.

The test should pin down exactly the behaviour the tables pinned before. Every invalid date text and malformed key is refused. Short and padded dates are read correctly. Every month index from -1 to 13 maps to the right name or to empty. Each amount either formats to the listed text or is refused. `frenchTexts` and `amountHelpers` stay as they are. The agenda dialog and text-file tests are being condensed in the same spirit, so the style stays consistent.